The record setup page reaches into the main live view class directly. It includes the view's own header and calls methods on the concrete view object just to read the selected pane and the setup session and to route the audio source. As a result, setup and service code depends on the whole view widget and everything that header pulls in, including the main frame. The record setup page should talk to the main view only through a narrow state-and-navigation interface. Its behaviour must stay exactly the same: the same consumer masks, the same pane deselection and the same audio routing.

Right now CRecordSetupPage includes the live view header and works on a concrete CKUVView pointer taken from GlobalView. LiveSetupSession takes that pointer and returns its m_setupSession. OnSettingChanged, OnConfigBlockChanged and Shutdown each fetch the view and call view->SetAudioSource with either a null session and channel -1 or the session and the selected row; OnSettingChanged and Shutdown also clear or set the setup consumer on the session. OnConfigBlockChanged also writes m_selectedPane = -1 when no camera is selected. None of this needs the widget itself. It only needs a few pieces of shared state and one navigation action.

The view is being split so the layers below it see it as MainViewState plus a few interfaces. CKUVView now inherits MainViewState, IViewSessionEvents, IViewNavigation and IViewPageHost. GlobalViewState in ViewGlobals.h exposes it in that form. The pane code and the camera setup page are moving the same way: CVideoPane reaches the view through GlobalViewState, and its audio, single-camera and message-button calls go through Navigation(). This page should follow the same pattern so it stops including CKUVView.h.

I could keep the concrete pointer and just trim the includes, but that keeps the dependency on the main frame headers, which is the thing being cut. I could also add SetAudioSource straight onto MainViewState. Instead I follow the existing split: state fields such as m_setupSession and m_selectedPane stay on MainViewState, and actions go through view->Navigation(). That keeps this page consistent with CVideoPane, and the state struct stays a plain holder of data.

The edits here are mechanical. I swap the include for services/MainViewState.h, change the LiveSetupSession parameter type, replace each GlobalView with GlobalViewState, and route every SetAudioSource call through Navigation(). The null handling must not change. LiveSetupSession still returns null for a null view. OnConfigBlockChanged still guards its view use with `if (view)`. In OnSettingChanged and Shutdown, the SetAudioSource calls sit under `if (bound && session)`, under `if (info && ...)` where info is null for a null session, or under `if (session)`. A non-null session implies a non-null view, because LiveSetupSession returns null when the view is null. So those calls stay reachable only when the view exists. Argument values stay the same, including -1 for "no channel" and the camera or row index.

Other files need to change with this one. GlobalViewState has to be declared in ViewGlobals.h and assigned when CKUVView is built, and Navigation() has to return the view itself as an IViewNavigation. MainViewState has to carry m_setupSession and m_selectedPane. I still need to check that no other file includes CKUVView.h only for GlobalView-style access, and that GlobalView and GlobalViewState are set and cleared together. If one outlives the other, a setup page torn down during shutdown could dereference a stale pointer.

A test should pin down the audio routing. Selecting a camera row on the record page must set the audio source to the bound session and that row. Picking no camera must clear the selected pane to -1 and set audio to (null, -1). Shutdown must clear audio before it clears the setup consumer masks. With no global view state, none of these paths should crash. A stub implementation of the navigation interface can record the calls for these checks, which the decoupling now makes easy.